Posing a part today means grabbing it with the mouse. Users want to rotate or move the selected part from the keyboard with the pointer over the views: start a drag by a key, limit it to an axis, then confirm. Other commands should not leave such a drag hanging.

Right now CommandNeeds only knows two gates, currentPart and notPlaying, and RunCommand simply does nothing when CanRun fails. A key-started pose drag brings in commands that make sense only while that drag is live: axis toggles on X, Y and Z, and a confirm on Return. So I add a keyDrag need that CanRun checks against the session's posing state, DraggingByKeys. I also make PoseDragChanged refresh command state so enablement follows the drag. I gate with a need rather than a special case per command, because the table already decides enablement that way.

The awkward case is any unrelated command, such as undo or a menu item, firing mid-drag. Running it against a half-applied pose would be muddled. So RunCommand confirms the drag first, unless the command itself acts on the drag. The header comment says this. Tests should check that the axis commands are disabled with no drag, and that an ordinary command commits the drag before it runs.